The app's own interface is in German, but texts supplied by Qt itself, such as the context menu of the input box, still appear in English. Users get a mixed-language UI. Qt's built-in texts should show up in German too, matching the rest of the application.

Right now main creates the QApplication, turns off quit-on-last-window-closed, installs the font substitutions and shows form1. No translator is installed, so Qt's own strings (the standard cut/copy/paste menu on a text field, for example) fall back to English. Our own strings are written in German directly, so Qt's are the only English left. I want Qt's shipped German catalogue, qtbase_de, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I also set the default QLocale to German/Germany, which probably affects locale-aware formatting that uses the default locale.

The QTranslator has to live as long as the application, so I make it a local in main that outlives exec(). If the catalogue file is missing, for instance because translations were not deployed with the build, load fails. In that case I skip installation, and the app keeps its current English Qt texts instead of failing. Deployment probably needs a check to make sure the qtbase_de file ships with the app. A manual test should confirm that right-clicking the input box shows German menu entries.